decodeString and decodeDate each repeat the same "read the value only when its stored type matches exactly, otherwise treat it as absent" check. Please fold that rule into one place, so later decoders apply it the same way and the duplicated checks cannot drift apart.

At present decodeString and decodeDate each fetch the QVariant, compare metaType().id() against a hard-coded QMetaType enum value, and return a default-constructed result on a mismatch. Otherwise they call toString() or toDateTime(). The two bodies differ only in the type. Keeping them separate invites the two copies to drift apart. It would also be easy to call a converting accessor on a value that was never checked. I'm adding a small template in an anonymous namespace that compares v.metaType() to QMetaType::fromType<T>() and returns v.value<T>() or T().

I'm keeping both public functions with their current signatures, so callers don't change. I'm not touching decodeURL or decodeBool because their bodies may do more than an exact type check, and they still need a look before they could share this helper. A missing key gives an invalid QVariant, whose metaType won't match, so the result is still empty. Tests should pin that a QString under a date key, a QDateTime under a string key, and a missing key each decode as empty, and that values of the matching type come back unchanged.